In the account store, the methods that write a record under an ID (put, update and insertNew) each bind the ID and the record bytes to their prepared statement with the same two bind calls, copied into every method. This duplication means any fix to how records are bound, such as a change to the type or lifetime of the bytes, has to be made in three places, and one can easily be missed. The binding should be written once and shared, with no change in what is stored, what is reported, or how a taken ID is handled.

Today put, update and insertNew each fetch their statement from recordStatements(file), guard it with a Use, and then bind the ID as text at parameter 1 and the record as a blob at parameter 2, both with SQLITE_STATIC, before stepping. The binding lines are identical in all three; only the statement and what happens after the step differ. put and update fail with "cannot store a record of" plus the file name when the step is not SQLITE_DONE. insertNew returns true on SQLITE_DONE and otherwise handles a taken ID by undoing only the failed statement.

I want a small file-local helper beside quoted and columnText. It takes the statement, the ID and the record, and does exactly those two bind calls. It stays a free function taking a sqlite3_stmt* and not a method on Statement, so it stays local to this file and fits how the other helpers here work. The step and error handling stay in each caller because they really differ. Folding the whole put/update path into one function is tempting, since their bodies match apart from which statement they use, but that goes beyond removing the duplicated binding.

The one thing to get right is lifetime. SQLITE_STATIC means sqlite keeps pointers into id and record without copying. The helper takes both by const reference, and each caller's arguments live until after the step and until Use resets the statement. So the helper's comment should say the strings must outlive the statement's use. Behaviour does not change, so the existing tests of put, update and insertNew should cover this. Those tests should still check that a stored record reads back byte for byte through get, including embedded NUL bytes in the blob, and that insertNew on an existing ID returns false and leaves the first record in place.